The service report identifies the technician and the site, but not the instrument. The device reports no serial number, so the tag or serial has to be entered by hand and kept with the other two names in the [BERICHT] section of the settings file. Two more problems need fixing. A name that is cleared is never written back, so the old value returns from the file on the next start. A name longer than the file's 511-byte limit can be cut in the middle of a character, which leaves a broken byte that then gets saved again.

Today SettingsRecord holds technician and site as local 8-bit bytes. load() reads them with readProfileString capped at kValueMax, and save() writes each one only when it is non-empty. That cap counts bytes, so a multi-byte Ä, €, emoji, or a letter followed by a combining accent can be split at byte 511. The "only when non-empty" rule is there so that a user who never made a report keeps an unchanged file. The side effect is that a name the user deletes is not overwritten and comes back on the next load.

I'm adding instrumentTag for KENNUNG, plus a reportNamesGiven flag. When the flag is set, all three names are written even if they are empty. When it is not set, the old rule still applies. For trimming I want two free helpers in the header, with the 511 limit exposed as kSettingsValueMax. localTextWithin takes dialog text and cuts it at the last grapheme boundary whose encoded prefix fits, which keeps an accent with its letter. wholeLocalCharacters handles bytes read from the file: it decodes them, drops any incomplete tail, and falls back to the grapheme cut only when re-encoding changes the bytes or the result is too long. So that the cut can see where the last character ends, the read has to go past 511 bytes. loadReportNames reads up to four times kValueMax, and having it as a separate method lets the report path refresh the names without reloading everything.

The callers need updating too. reportData has to pass on the tag, and the report dialog should set reportNamesGiven. A test should check the 2-, 3- and 4-byte cases and the e-plus-accent case in three ways. The cut stays valid, fits within the limit, and loses at most one character. It ends on a grapheme boundary. A file holding the whole name loads as the cut value and saves back unchanged.